In simulate mode, profile 1 points straight at the sample release that was found, often the source tree or an installed release. The wizards and parameter files save into the profile's folder, so they write into that release. Simulate mode should work on the user's own copy of the sample release in the configuration folder, and that copy should keep what was saved into it between runs. Profiles in an existing simulate config that still point at the release, or at where it came from, should be moved over to the copy. If the copy cannot be made, the user should be told.

Today konfigurieren stores releaseDir in m_release and hands it to simconfig::prepare, so profile 1's veskpfad and dspcodefilename name the release itself. Every save the wizards and parameter files make in simulate mode then lands in a source checkout or an installed folder. I will make a copy in the same folder the window uses (~/vantrel, else home), made only on first use so earlier saves survive. m_release becomes the copy. When no release is found but a copy from before is there, I still use that copy. Copy failures go into m_kopierfehler. zeigen() shows them the same way as a failed config write, and konfigurieren returns false when either one fails.

An older vantrel-sim.cfg may still point at the release or at another place it could have been found. So konfigurieren takes an extra list, herkunft, with a default so other callers keep working. main passes simconfig::releaseOrigins, and prepare gets those paths plus releaseDir so it can move matching profiles over to the copy. The header needs QStringList. The log should say that profile 1 works on a copy. The existing test has to expect releaseCopy(configDir) in place of the sample release path.